A folder being followed by relative path can be listed in the wrong place. The listing runs on its own thread and resolves the folder against whatever the current folder is when it reads, and a launch can change the current folder in between. A relative folder should be read where it named when it was given to follow. Closing the window or replacing the watch should not hang forever on a listing stuck in a slow read; waiting should be bounded. Freeing a very large listing should not stall the window's thread either.

Today FolderFollow starts a std::thread for each listing and captures m_folder exactly as follow() received it. The worker hands its result over through m_listedMutex into m_listed, and takeListing and onListed pick it up on the window's thread. Before starting the next listing, startListing joins the previous thread, and the destructor joins it whenever it is joinable. So a relative folder is resolved only when the worker calls listFiles, against the process's current folder at that moment. A launch changes that folder, so a listing that starts just before or after a launch can read a different directory and replace what the window shows. The unbounded join also means a read hung on an unreachable folder blocks shutdown, or a replacement of the watch, for as long as the read lasts.

My fix is to resolve the folder once in follow(), on the window's thread, with host::AbsolutePath(m_files, folder), and store the result in m_absoluteFolder. Listings read that path. m_folder stays as given, because the early-return comparison in follow() and anything that answers for the folder should still use the caller's form. Joining the threads by hand could be kept, but RomIdentities needs the same thing: a bounded wait on work that reads through a FileSystem that has to outlive it. So I want to move both onto the shared Workers from common/cross_thread.h. A Workers with two slots can run the listing and, separately, the freeing of a large name list. Once onListed takes the Listing by reference, it can move the names out and have them destroyed off the window's thread. m_workers has to be the last member, so it is destroyed first and its tasks finish before m_files, the timer or the watch go away. That makes the destructor default. The header comment should say that the wait is capped by whatever Workers::SetEnd sets, since the tasks read through `files`.

NotingFiles should probably derive from ForwardingFileSystem and override only listFiles. The generation check on incoming listings stays as before, so a listing left over from an earlier follow() or stop() is still dropped.

Tests should pin a few behaviours. Follow a relative folder, change the fake file system's current folder before the listing runs, and check that the original folder is the one listed. Check that the comparison in follow() still uses the folder as given. Destroy the object during a blocked listing and check that the wait respects the configured limit. Check that a stale generation is ignored.